On the GTK shell, the application menu, the tray icon and the disk-menu keyboard shortcut do nothing. Setting a menu or creating a tray icon is silently ignored, and registering the shortcut has no effect. Programs built on the shell need these to work on Linux as they do elsewhere. Menu choices should reach the program's menu handler.

Today GtkApp stubs out everything menu-related. set_menu_event_handler drops the handler, set_app_menu, create_tray_icon, set_tray_menu and register_disk_menu_shortcut return nullopt, has_tray returns false, and popup_tray_menu does nothing. I want each of these to forward to an object the app owns, one per concern: the per-window menu bars, the single tray indicator and the X11 root-window grab. The header only forward-declares those classes and holds them in unique_ptrs. That keeps native_menus.hpp out of gtk_app.hpp, and it means GtkApp's destructor has to be defined somewhere the complete types are known.

The menu bars live inside each window, so windows need a way to register their content box and web view. I plan an attach_menu_bar hook for that, and the window-creation code in GtkShellWindow probably has to call it. The stored handler is reached through dispatch_menu_event. The handler is copied before it is called, because it may replace itself while it runs. Tests should pin down that a chosen item reaches the handler with its id. They should also cover that a later set_app_menu rebuilds bars in windows that already exist, and that has_tray matches only the created id.